When a task hangs under two parents, or a method sits under two member decision points, the cross-product alternatives built for a decision point list that method twice in their method list. The schedule builder then tries to place the same method on the timeline more than once. A timeline must hold each method at most once. Each alternative's method list should therefore name every method exactly once, in the position where it first occurs.

In create_cross_product_alternatives_from_a_set_of_dps, the first member's alternative is copied into the new alternative with duplicate. After that, every member's method_list is appended wholesale with method_list.add. Nothing checks whether a method is already there. When two members share a method, because a shared subtask is reached through two parents, the combined list carries it twice. Quality, duration and cost still combine per member as before, and I'm only touching the list. The fix is to keep an unordered_set of BasicTask pointers and seed it from alt->method_list right after the duplicate. For each later member, append a method only when inserting it into the set succeeds. That keeps first-occurrence order, which matters because later scheduling walks this list in order. A linear search of the TaskList for each insert would also work, but the set keeps it cheap for large cross products. Deduplicating by name instead of by pointer would be wrong, because identity is the pointer.

Other code may still build lists that already contain duplicates. So in heuristically_build_schedule_for_given_alternative I'll make the same first-occurrence filter when filling `waiting`, instead of using append_list_not_copy_items. A test should build a tree where one method appears under two members. It should check that the resulting alternative lists that method once, in its first slot, and that the schedule places it once.